The benchmark loopback collector can only count marked records and restart itself. That is not enough to measure how the agent behaves when the collector goes away for a while. We want to take the collector down for a stretch of time and bring it back on the same port. We want to see when each numbered record arrived, and how many lines arrived in total, so that delivery latency and gaps across an outage can be measured. We also want a plain baseline of how fast a collector can take bytes over TCP, plus a small quantile helper for reporting.

Today Sink listens on a fresh port. A drain thread reads datagrams or stream lines and counts the ones holding `marker` in `records_`. Restart works by writing an "r" byte into the `wake_` pipe and spinning until `restarts_` moves. That gives me a collector that blinks, but not one that stays away. It also tells me nothing about timing: I only learn how many marked records came, never when, and never how many unmarked lines came with them. For an outage benchmark I need to hold the port closed for a chosen time so connections are refused. Afterwards I need the arrival time of each record by its number, so I can see how long the agent buffered and whether order held.

Restart already has the pattern I want, so I generalise it rather than add a second signalling path. The pipe carries a command byte: s, r, d or u. A single `commands_` counter replaces `restarts_`, and one `Command(char)` helper writes the byte and waits for the counter to move. Restart and Up also check that `listener_` is valid afterwards. Down only needs the command done. The drain thread still owns every socket, so no locking around descriptors is needed. The only shared state added that is not atomic is `arrivals_`, guarded by a mutable mutex, so `Arrivals()` can be const and return a copy. `lines_`, `first_at_` and `last_at_` are atomics read with acquire, like `records_`. `first_at_` and `last_at_` should hold WallSeconds and stay 0 until a marked record arrives.

Arrival bookkeeping has to be opt-in. Keeping a vector entry per record would distort the allocation-free throughput runs. So Start takes an `arrivals` flag, and it only takes effect when the marker is non-empty, since numbering is read after the marker. Note finds the marker, skips one separator character, and parses decimal digits. A record with no digits there is counted but not noted. For UDP each datagram counts as one line. For TCP with no marker, lines equal the newline count. With a marker, lines cut by a read wait in `partial` exactly as before. One timestamp is taken per Take call, so all records in one read share a time. That is fine at this resolution.

The drain loop still has to act on d and u. On d it closes the listener and all connections. On u it listens again on the same port. I'll need to check that Listen can rebind the old port and cope with lingering sockets. I also add TimeToTake, which opens its own TCP connection, writes a block repeatedly, and times until the sink counts the expected extra records. That is the collector-side baseline for throughput comparisons. AgentRecords builds lines shaped like the agent's output, using its stamp prefix from the logfile format header, so the baseline matches real records. Quantile uses nearest rank and returns 0 for an empty input.

Tests should pin the following. After Down, a TCP connect to the port is refused, and after Up it succeeds on the same port. Arrivals returns numbers matching what AppendLines wrote, with non-decreasing times. `lines()` counts unmarked lines too. First and last times are 0 before any record. A marker not followed by digits adds to records but not to arrivals. Quantile gives 0 on empty input and the extremes at q of 0 and 1.